The fake automation server used in tests records every call it receives, but a test cannot intervene while a call is in progress. We want tests to be able to react to a call before it takes effect, for example closing the program partway through an operation, so that mid-operation failures can be exercised.

Right now `record` just appends the call string to `calls_`, and tests can only inspect the list afterwards through `calls()` or `countCalls`. Nothing lets a test react at the moment a specific call arrives, so scenarios like the application being closed between "Server.attach" and a later call cannot be simulated. The fake's own objects already route every call through `record`, and the hook needs to fire before the call's effect. That makes `record` the single place to add a hook without touching each fake method. An optional `std::function` is stored and set by the test, and it is invoked only when non-empty so existing tests behave exactly as before.

I copy the string into `calls_` instead of moving it, because the hook still needs it. The call is pushed first, so a hook that inspects `calls()` already sees the current call. A hook that closes the program will presumably make the following `checkAlive` fail. Whether each fake method calls `record` before `checkAlive` still needs a look. A test should close the program from the hook on a chosen call and assert that the code under test surfaces the failure.